An auto-sized label is exactly as wide as its text's measured advance. With smoothed fonts, a last letter that fills its cell, such as "d" or "e", has its anti-aliased edge clipped. Auto-sized labels should leave a little room so the whole last glyph shows.

Today TLabel::AdjustSize measures the text with DrawTextA and DT_CALCRECT in the screen DC, then sets the width to exactly rect.right - rect.left. The test pins this by expecting Width() to equal the GetTextExtentPoint32A extent. That extent is the advance width. The smoothed ink of a trailing "d" or "e" reaches a pixel or two past it, so the label clips it. I will add a small fixed ink margin to the non-wrapped width, since measuring the actual glyph overhang per font seems like overkill. Word-wrapped labels keep their set width, and the height stays the measured height.

Text may lay out differently in the label's own DC than on the screen, so I will measure there once a handle exists and release the DC only when it came from GetDC. I will also re-run AdjustSize after the window handle is created. The test should then assert that the width is strictly greater than the extent and at most a few pixels over, while the height still equals extent.cy.